Books kept on a PostgreSQL server have no upgrade path. When the cash book format moves past the version server books began with, an older server book cannot be brought up to date the way a file can. Today a static assertion simply stops the build. Server books need their own upgrade chain, run inside the same all-or-nothing transaction as for files, so that a new format cannot ship without its server step.

Right now the server schema module pins `FirstVersion == Schema::CurrentVersion` with a static_assert. Its message says a new format needs its upgrade step for server books too. That blocks the build, but it gives no place to put such a step. Meanwhile the file-side `upgrade` in Schema runs its `UpgradeSteps` loop on every engine, and those steps are written in the file engine's SQL. I'll give PostgresSchema its own chain in the same shape: a `from` version and an apply function, held in a constexpr std::array sized `CurrentVersion - FirstVersion`. It stays empty while the two versions are equal. A static_assert with std::all_of checks that no entry has a null apply, so adding a format forces someone to write the server step. I'll add an `upgrade(db, version)` that runs every step whose `from` is at least `version`, matching the file loop.

In Schema::upgrade, the branch on `db.engine() == Server` goes inside the existing transaction, so the server's transactional DDL keeps the all-or-nothing promise. The header comment should say this, and checkAndUpgrade's comment should now say server books began at format 3 instead of "the current format". The check that rejects versions below FirstVersion stays as it is. A test should pin that an empty chain leaves a current server book untouched. Once a step exists, a test should check that an older server book reaches CurrentVersion, or is left unchanged when a step fails.